When an operation that writes a new output file fails partway (the source shrinks, the disk fills, a write fails), the tool leaves a truncated or partial file under the output name. It may also have clobbered an existing file of that name. The in-place repairs can leave a file half-patched, with one size field updated and the other not. They can also update the in-memory info before the file really holds the new bytes. Outputs should appear under their name only when complete, and an existing file should stay as it was until then. In-place patches should land entirely or not at all, and be verified on disk.

Today the output operations open their result with File::Create, which creates or truncates the name right away, and then stream header and data into it. RemoveFooter even closes the output deliberately when the source runs short, "keeping what was copied", and RebuildHeader closes the output before checking whether the copy was whole. In both cases a failure leaves a partial file on disk under the final name, and any earlier file with that name has already been truncated. The in-place repairs call writeAt directly. The recovery writes the two 32-bit size fields in two separate writes, so a failure between them leaves a half-repaired header. Nothing is flushed or read back, so a full disk may only show later, or never.

For outputs I want a type that is written out of sight and named only on success. I'll make it a subclass of File, so the existing write paths and the BlockMover keep working on it. That means File's private section becomes protected. On Linux with O_TMPFILE I open an unnamed file in the target's folder and name it at commit with linkat through /proc/self/fd. linkat cannot replace an existing name, so on EEXIST I link it under a hidden name beside the target and rename over it. Elsewhere, or when O_TMPFILE fails, I create a hidden ".velmora-pid-counter.tmp" name with O_EXCL, retrying on EEXIST up to 99 times, and rename at commit. Rename is the one-step replacement. Writing to a sibling temp and renaming, rather than writing to the final name and deleting it on failure, is what keeps an existing file intact until the new one is complete. A test-only switch that turns off the unnamed road lets tests cover the temporary-name road on Linux too.

There are edge cases. If the output name is a symlink, truncating it would have replaced the file it points to, so I resolve it with realpath and put the temp file and the rename in the target's folder. Otherwise the rename would replace the link itself. Before creating anything, I check that the target is either absent or a writable regular file, so a directory or read-only file fails with the usual "cannot create" message up front. commit() syncs first, and on a sync or naming failure it discards and throws "cannot write". The destructor discards, so an exception anywhere in an operation leaves nothing behind. close() is deleted on the subclass so no one can end an output half-way. I need a File::sync that counts as a write for fault injection, since fsync is where a full disk first shows.

For in-place patches, PatchInPlace reads the old bytes, writes the new ones once, syncs and reads back. On any failure or mismatch it writes the old bytes back and rethrows. If the range lies outside the file, the initial read fails and nothing is written. The recovery's two size fields then go in as one span, from offset 4 through the data size field, read as-is with both fields changed, so the file holds both or neither. RewriteRiffSize and RewriteSampleRate update info only after the patch succeeds.

The callers change too. RebuildHeader and RemoveFooter use OutputFile and call commit() only after the whole-copy check, and their early close calls go away.

Tests should check several things. A shortened source leaves no file under the output name and no temporary behind, on both roads. An existing output survives a failed run unchanged, and is replaced on success. A symlinked output name replaces the linked file. An injected write or sync fault during a patch restores the old bytes and leaves info unchanged.